When the kill-action "all off" setting holds a value other than 0 or 1, such as -1, pressing the kill button should still switch every relay off. It should then hide the kill window, as other actions do, instead of offering the un-kill button. Only a genuinely ticked setting should offer un-kill.

The kill handler probably treats KillActionAllOff as a plain truth value. Any nonzero value, -1 included, then both drives the relays to zero and switches the kill window into its un-kill state. A check-box can only store 0 or 1, so -1 is not a real tick. The relays should still go off, since the nonzero value has always meant "act". The un-kill offer, though, should only appear when the setting equals exactly 1. For anything else, KillWindowShowsUnKill should stay false and KillWindowVisible should be cleared, the same as for the other kill actions.

I keep the relay condition as it is and tighten only the un-kill branch to compare with 1. I need to check that the hide path is the one the other actions already use. The test sets the setting to -1, turns the timer off, and makes the window visible. It then asserts that the port byte at kBase is 0, that the window is not showing un-kill, and that it is no longer visible.